The simulated HART modem can already spoil replies in many ways: no answer, wrong letter, bad counts, wrong units and so on. It cannot yet produce several faults a real loop shows. These are a reply whose check byte does not match, a reply naming another command or another device with a correct check byte, a burst frame just before the reply, the previous reply arriving again late, and stray "00" bytes after it. I want each of these as a fault switch (--bad-check, --other-command, --other-address, --burst-before, --repeat-late, --trailing-bytes) so that host code can be tested against them. Default random fault draws should keep their current behaviour.

Today HandleLine builds the reply frame straight from the request with BuildReplyFrame, then wraps it into a line whose letter, hex case and line feed the faults may change. The reply comes back as timed chunks, and nothing else is ever sent around it. The faults act on the body, the letter or the line. None of them but the burst bit touches the frame's header, none touches its check byte, and none adds a line of its own, so a host's frame checks and its handling of unsolicited lines go untested.

I split the new faults into two groups. The first group bends the frame. A small ReplyFrame function takes the request frame by value, so it can change the command and address before BuildReplyFrame runs. That way the check byte is computed over the wrong command or address and stays correct, which is the point: the host must reject the reply on its content, not on the checksum. kOtherCommand uses the rule's value when it is zero or more, else the request's command plus one, cast to a byte. kOtherAddress flips the low bit of the last identifier byte in a long frame. In a short frame it bumps only the low nibble of the polling address, wrapping, and keeps the high bits such as the master and burst bits. kBadCheckByte is different: it flips a bit after the frame is built. The count index is 7 for long frames and 3 for short ones. The first data byte then sits three past it, after the two status bytes. That is the byte I flip when the frame is long enough to hold a data byte before the check byte; otherwise I flip the byte count itself.

The second group adds lines, and I put it in a separate member, AddStrayLines, called after logging. kBurstBefore inserts a burst line built with BurstFrame(nowMs) and letter 'P' at the first chunk's delay minus the value, clamped at zero. kRepeatLate appends the previous reply line at the last chunk's delay plus the value. If there is no previous reply yet, it repeats the current one. kTrailingBytes appends "00" the same way. Then I record the current line in a new member, lastReplyLine_, and stable-sort the chunks by delay. That matters because the two appended lines, a repeat and a trailing "00" with a smaller value, could otherwise break the time order, and a stable sort keeps equal delays in their original order. These functions use f->value directly. The defaults (150, 200, 105) are probably filled in by FaultsFor's loop over active rules, and I still need to check that.

The random pool changes. If the default pool were AllFaultKinds, it would now include these six kinds, and that would shift which fault a given seed picks. So the default becomes DefaultRandomFaultKinds, which covers the kinds from no-answer to bad-unit. The header comment and the usage text follow, and an explicit --random-faults list can still name the new kinds.

Elsewhere, the header declares AddStrayLines and lastReplyLine_. The usage text describes the six switches. The command-line test lists them in declaration order, because it asserts that the count matches AllFaultKinds.

Tests should pin the timing. With a burst before the reply, a burst line at 194 ms is followed by the four reply pieces from 344 ms. With a repeat, a command 1 request followed by a command 0 request yields the earlier command 1 reply 200 ms after the last piece. With trailing bytes, "00" arrives at 483 ms. Frame tests for the bad check byte, another command and another address, in both short and long frames, are worth adding too.